The header comments for the proximity code use the word "specification" loosely, once for a sentence or paragraph distance in the node list and once for the proximity operator itself. The wording should name those two things exactly, so readers are not left guessing what "specification" refers to.

The comment on occurrence_eval says a "sentence or paragraph specification" in the node list is rewritten from n + 1 to n. The value being rewritten is a distance, not some wider specification. The comment above ProximityLimits calls the same source a "proximity specification", while the struct's fields (unit, whose default is kUnitParagraph, and words, whose default is 65535) are limits set by a proximity operator. Using one vague noun for two different things makes it hard to tell the parts apart. I will say "distance" in the first comment and "operator" in the second.

The change is to comments only. No declaration, default or signature changes, so there is nothing new to test. I still need to search the rest of the project for comments or documentation that use "proximity specification" in the same loose way and, if any exist, bring them into line.